Name patterns are matched byte by byte, so non-ASCII names misbehave. A "?" matches only one byte of a multi-byte UTF-8 character, and "[...]" sets cannot hold such characters. Case folding also covers only ASCII. Wildcards should work per character, and malformed names must still match predictably.

Today `wildcard` and `matchSet` walk `std::string_view` one `char` at a time, and `lower` only folds A–Z. A name like "é.txt" therefore needs "??.txt", and a range such as "[à-ÿ]" compares raw bytes. The fix is to decode both pattern and name into code points once, in `matchName`, and run the existing matcher on `std::u32string_view`. Decoding up front keeps the index-based backtracking in `wildcard` unchanged. Decoding inside the loop would not. I'm adding the decoder here, next to `isValidUtf8` and `cutUtf8`, so it can reuse `sequenceLength`.

The awkward case is bytes that do not form valid UTF-8, which is probably what `sequenceLength` signals by returning 0. I can't drop them or turn them into U+FFFD, because distinct names would then collide. I map each such byte to 0xDC00 plus the byte. That lands in the lone-surrogate range, which no validly decoded character occupies, and it stays one unit per byte. For valid multi-byte sequences, the lead byte is masked with 0x7F >> n and six bits are appended from each continuation byte. Tests should check four things: "?" matches a two-byte character, a non-ASCII set range matches, "É" matches "é" when case is ignored, and a stray invalid byte in a name is matched only by the same byte in the pattern.